When a popup menu is up in the FLTK backend, FLTK runs its own loop, so our application timers stop firing until the menu closes. Timers and posted messages should keep running while a popped-up menu waits, and the item chosen from the menu should still be clicked once the menu has gone.

Today the widget set waits in Fl::wait with the queue descriptor registered. OnQueueReadable does nothing when loopDepth_ is above zero, because our caller dispatches after the wait. Otherwise it calls ProcessMessages. But loopDepth_ is probably still above zero when the application waits inside the menu. Even when the callback does run, it only wakes on a readable descriptor. A timer coming due while nothing is posted never wakes FLTK's own loop, since only our own wait uses NextTimerDue as its timeout. So inside the menu loop, timers stall.

My plan is to override TrackPopupMenu. It saves loopDepth_ and sets it to 0, so the descriptor callback dispatches. I move the dispatch into one helper that calls ProcessMessages, catches exceptions into Application->HandleException, and then re-arms an Fl::add_timeout at NextTimerDue (skipped for INFINITE). The same helper runs from the descriptor callback and from the time-out. TrackPopupMenu calls it once before TrackMenu, so the first timeout is armed. Afterwards it removes the time-out and restores the depth. The destructor must remove the time-out too.

A test should pop a menu and have a TTimer send keys (Down, Down over the separator, Enter, with Escape as a fallback). It checks that the third item is clicked and that exactly three ticks occurred. That needs a simulate helper that sends a key to the grabbing window.